Profile resolution is moving to merge sections using keys that are numbered once while the configuration loads, instead of computing each key when it is needed. Nothing yet checks that this gives the same result as merging the same profiles with keys made on the spot. I want a test that resolves an inherited profile and compares it, section by section, with a plain merge of the same chain. The test should cover every platform choice, keys spelled differently between profiles, and merged lists longer than a short scan covers, so that a numbering mistake cannot silently change what a profile means.

Today a `ProfileMerger` built with `ProfileMerger::create`, fed each profile through `apply` and closed with `finish`, derives its keys from the entries themselves. For domains that key is `merge::domain_rule_key`. In `merge_keyed`, a known key replaces the merged entry in place and a new key is appended. Resolution is changing so that keys are numbered during loading and merged through positions looked up by those numbers. A short list is scanned and a longer one goes through an index. That leaves two routes that must agree, and the numbered one has a branch that only shows once a list grows past the scanned size.

The risk is in the equivalence classes. If two spellings that `domain_rule_key` treats as one key get different numbers, the merged list keeps both entries where it should replace one. If two different keys share a number, one entry wrongly replaces the other. The same goes for environment variable names, environment filters such as `AWS_*` against `aws_*`, and workspace roots such as `./x/`, `x` and `x/`. A hand-written expectation would only check the cases I think of. Comparing against the on-the-spot merger checks whatever that merger does, so I reuse it as the reference and do not restate the rules in the test.

The document is built in code so the long lists stay compact. Twenty-four allowed domains sit in the base profile. Every third one comes back in the middle profile in mixed case with a trailing dot and flipped to deny, and every fifth index adds a new domain, so some replacements land past the point where a short list would be scanned. Twenty environment settings in base are written in mixed case and reverse order. The middle profile overrides some, removes others by a differently cased name, and adds `Z` and `A`. That makes the order by text, by first appearance and by key all differ. The leaf adds its own settings, and its linux and macos sections touch removals, domains and workspace roots. The outcome therefore depends on the platform, and the loop runs with no platform, with Linux and with Macos.

For each platform I compare workspace roots against the enabled roots of the merged result, in order. Domains need care. The resolved policy carries normalized patterns, so each merged pattern goes through `domain_rule_key` before it is compared. The raw and policy access enumerations spell their names in different case, so I compare a lowercased word, which is why `<cctype>` comes in. The command is compared with `command_builder::build_command` applied to the merged command under the name "leaf", so the test also needs the build-command and merge headers.

I call `config.profiles().at(name)` directly and apply the chain in the order base, mid, leaf, matching the inheritance walk. This probably assumes resolution applies ancestors root first, which the new inheritance path appears to keep. If resolution ever changes that order, this test should fail loudly, and that is what I want.

The test has to pin down three things. Every respelling collapses to the same entry on both routes. Replacements keep their position even beyond the scanned prefix. Platform sections merge identically. Comparing sizes with `ASSERT_EQ` before walking the domains keeps a mismatch readable and avoids indexing past the end.